The main window still transfers the whole picture every time anything in it changes. When only the pupils move as the cursor crosses the eyes, the full window goes to the screen anyway. Frame timer updates should send only the part of the picture that actually changed. A paint message should still redraw everything. This cuts needless drawing on every pupil or clock change.

Today the frame timer decides whether to show by comparing a key of the picture's inputs: scale, frame, pupil place, clock second, date and alarm. That key answers "did something change" but not "where". The fake shell's ShowPicture takes only the surface, so the whole picture is always presented at (0, 0). I plan to drop the key and keep a copy of the last shown picture at scale 1 in AppState. I then compute the smallest differing rectangle between old and new with DifferingBox and pass that area through ShowPicture and on to PresentPicture. Comparing pixels is more direct than widening the key with per-field rectangles, and it can't miss an input the key forgot. Edge cases: a size mismatch, or no stored picture yet, yields the whole area, and equal pictures yield an empty box, meaning nothing is shown. A paint message has to force the full area regardless.

In this test file the fake needs a second parameter and has to record the area it was given. The rig should load the generated real artwork instead of the synthetic sprites, so that pupil coordinates in the test match actual pixels. The test should check that a rightward cursor move shows only the pupils' box, scaled by 2. It should also check that a forced paint reaches right 176 and bottom 160.